When a capture stores several pages, links between them often fail from disk. A link such as "list.php?p=2" is looked up with its query cut off, so a page stored for exactly that address is never found. The link then either stays as it was or points at the wrong file. A link that is only a query, like "?p=3", is never looked up at all. Links to pages that were not stored stay relative and lead nowhere once the copy is opened locally. Stored pages with queries should be found, and the caller should be able to have unstored relative page links turned into absolute addresses.

Today `ReferenceRewriter::rewrite` trims the value and cuts it at the first "?" or "#". It resolves only the part before the cut against the base and asks the lookup for that. If the cut is at position 0, so the reference is only a query or only a fragment, it returns without asking. The consequence is that the lookup never sees an address with a query. A multi-page capture that stores "list.php?p=2" as its own file has no way to answer for it. The plain "list.php" may answer instead, which is the wrong page.

I want a reference with a query to be tried with its query first, with the fragment cut and the rest resolved as usual. Only if that fails should it fall back to the address without the query. A reference that is only a query needs special care. A browser keeps the base's path and swaps the query, so I need the base string itself, not just the resolver. I'll keep a copy in a new `base_` member. It must be declared before `resolver_` so it is initialized first, since the constructor builds the resolver from it. A small `withQuery` helper takes the base up to its own "?" or "#" and appends the reference. Other references go through `resolver_.resolve`. A fragment-only reference still stays untouched. A query-only reference that the lookup does not answer also stays, because the fallback needs `cut > 0`.

The second need is unstored links. I don't want every `src` turned absolute; an unstored image staying relative is the documented behaviour. So this applies only to `href` on `<a>` and `<area>`, and only when the caller asks. `PageScanner` has to route those attributes to a separate `rewriteLink` before the general href branch. For that, `rewrite` will return whether it replaced something, and `rewriteLink` acts only when it did not. The public entry point gets an enum with a default of `Kept`, so existing callers are unaffected. The page-level local-view code can pass `MadeAbsolute` through.

The edge cases for making a link absolute are mostly about what to leave alone. Fragment-only links and anything with a scheme stay: "mailto:", "javascript:" in any case, or an absolute "https:". I'll detect a scheme as a colon before the first "/", "?" or "#". Protocol-relative "//host" links also stay. So does anything with a backslash, tab, CR or LF, where resolution becomes guesswork. The query and fragment must survive: the address is built from the part before "#", and the fragment is handed back to the writer. Without a lookup, nothing changes at all, matching the rest of the rewriter.

The header comment needs updating on several points. It should say that a query is tried first and that a query-only reference may now be answered. It also needs to describe the new option.

Tests should pin down several things. The exact sequence of lookups for a query reference should be the query form first, then the bare one. A stored page should be found through a full query reference and through a query-only one, with the fragment kept. A query-only link with no answer should stay. A query link whose query form is not stored should fall back to the bare file. With `MadeAbsolute`, the test should check that relative links and `<area>` query links become absolute, while fragments, schemes, "//" and absolute links are unchanged. It should also check that an unstored `<img src>` is not touched. With `Kept`, the output should differ from the input only where the lookup answered.